File names longer than MAX_PATH (260 characters) need to work in every call that takes a name: writing a buffer, reading it back, checking a file's type, loading and writing bundles in text and binary form, and checksumming a file. This must hold on Windows as it does elsewhere. Today nothing checks this, so a long name could fail in one call, or give a different status or code than a short name would. The wanted outcome is that long names behave the same as short ones in every call, and that a test keeps it that way.

Each name-taking entry point opens the file its own way. WriteFrom and ReadInto use text-mode streams, CheckType and CrcFile take a writable char buffer, and the bundle load and write go through filestest::Load and filestest::Write. A long-path gap in any one of them would go unnoticed unless one test sends the same long name through all of them. So I want a single test that builds a name past 260 characters and uses it everywhere. I am not writing a separate test per call. The binary bundle case matters most. A binary name that fails to open shows up as status "E" rather than an error code, so only the status check catches it.

I build the name inside the test's TempDir. The folder gets 200 'd' characters and is made with std::filesystem::create_directory. Inside it I put two files with 90-character names, one 't' and one 'c'. An ASSERT_GT on the size confirms the path really is over 260. The buffer lines are "alpha", "beta" and an empty line, which checks that the trailing empty line survives a round trip. CheckType and CrcFile may write into the list they are given, so I copy the name into a std::string and pass data(), and reset it before each use.

The test has to pin down several results. Reading the file back gives the same lines, and CheckType reports 'T'. For both 'T' and 'B' bundles, loading succeeds with status "L". Crc on the loaded buffer equals CrcFile on the file, with both using 16. Writing the bundle to the copy and reading the copy back gives the original lines. I use SCOPED_TRACE with the bundle type so a failure points at the right mode. Whether each open path actually accepts long names on Windows is the part of the code I still need to check.